Notice styles, notice answers and wait units are bare integers today, copied from the platform's message-box and wait values. The code reads `Notice(..., 0, 16)` or `Wait(1, 1)`, and nothing stops a caller from passing an answer code where a style belongs, or a stray number as a unit. Give each of these its own distinct type. Mixing them up should then fail to compile, and call sites should say what they mean. The numeric values the notice box and wait routine rely on must stay exactly as they are. Existing behaviour and tests should otherwise be unchanged.

Right now the shared controls header declares loose `inline constexpr int` values. `kStyleError` is 16, `kStyleInfo` is 64, `kStyleYesNo` is 36 and `kStyleYesNoCancel` is 35. The answers are `kNoticeOk` 1, `kNoticeCancel` 2, `kNoticeYes` 6, `kNoticeNo` 7 and `kNoticeTimedOut` 32000. Wait units have no names at all: the download engine calls `controls_.Wait(10, 0)` and `controls_.Wait(1, 1)`. `TimedNotice` hands back a plain `int`, which `RuleWindow` compares against `kNoticeYes`. Because all of these are the same type, the compiler cannot tell them apart.

I'll replace them with scoped enums that have `int` as the underlying type. `NoticeStyle` gets kError, kInfo, kYesNoCancel and kYesNo. `NoticeAnswer` gets kNotShown, kOk, kCancel, kAbort, kRetry, kIgnore, kYes, kNo and kTimedOut. `WaitUnit` gets kMilliseconds through kHours. Each enumerator keeps its old numeric value, so whatever finally passes these to the notice box still gets the flag bits it expects. I'm choosing `enum class` over a plain enum or a typedef because only a scoped enum blocks implicit conversion, and that conversion is the bug class I want gone. A comment on `NoticeStyle` will note that the value is a flag set, with buttons in the low bits and the icon in the next four.

`WaitUnit` has one awkward point. The old routine probably treats any unit value outside 0–3 as a literal millisecond multiplier. The enum says so in a comment, and a helper, `MillisecondsPerUnit`, turns a unit into milliseconds. Any casts from integers in the platform layer need a look so that this fallback still behaves as before.

The callers are mostly mechanical. `ChapterListFetch::Finish`, `DownloadEngine::FinishDownload` and `MergeButtonHandler` switch to `NoticeStyle::kInfo` or `kError`. The engine's waits name their units: the polling loop and lock guard use milliseconds, and the destructor's idle wait uses seconds. In `RuleWindow`, `answer` becomes a `NoticeAnswer` and is compared with `NoticeAnswer::kYes` and `kNo`. The signatures of `Notice`, `TimedNotice` and `Wait` and the fake controls used by the tests have to follow suit. Anywhere that stores or logs the style as an int needs an explicit cast. Separately, the regex helper's `Create` is being renamed to `Run` in `ChapterListFetch::Work`.

In this download test file, the assertions on the recorded notice style now compare against `qv::NoticeStyle::kError` and `qv::NoticeStyle::kInfo`. The same goes for the chapter-list fixture. That checks that the fake stores the enum type and that each path still picks the right kind. These are the merge-failure path, the auto-merge failure with the checkbox cleared, the successful whole-book finish, and the chapters-only finish. Titles, texts and timeouts stay as asserted.